When the inbox reading finishes without error, the user sees nothing about what it did, apart from a short note when some sales were saved and the window is not active. A failure already gets a message box at the end. A successful reading should also end with a message that sums up what the reading did, so the user knows the outcome.

Today `readInbox` builds the progress dialog inside a scoped block that holds the grid refill. It runs `Export_messages`, keeps the `status` and the `savedSales()` count, and lets the dialog go when the block ends. Afterwards it may show the saved-sales note if the window is inactive, and it forgets the password when authentication failed. It calls `QuestionBox::inform` only when `status` is false. A good reading therefore ends silently. Whatever the progress object knows about the run is lost along with it.

I'll declare a `QString summary` next to `status` and `saved`. Inside the block, while the progress object still exists, I'll fill it with the text of `progress.summary()`, translated with `ctx.phrases`. After the block, I'll add an else branch that informs the user of that summary. This keeps a single message at the end, with the error taking precedence, and I'll reword the comment to match.

I still need to check that the progress class offers a `summary()` whose result has a `text(phrases)` method, and add one if it does not. A test should pin down that a successful reading ends with the summary message, and that a failed reading still shows only the status message.